The read-back check after a copy still decides by comparing raw system error numbers: "not found" while walking up to a target folder that exists, and the code it returns when the user cancels. The rest of the transfer code now classifies errors by cause. This file should do the same, so it behaves the same on every host and agrees with its callers.

Today `readsBackCopy` folds everything into one `err` variable. If the source parent has no host path, it starts at ENOENT. It walks up the target's parents while the status call reports ENOENT, resetting `err` to 0 to continue. At the end it returns true whenever `err` is non-zero or the two folders' devices differ. `compareWithDisk` returns ECANCELED when `report` refuses. Both tie the logic to errno values. Elsewhere, callers such as `cannotLink`, `kernelCannotCopy` and `volumeAt` now ask `causeOf(err)` and build numbers with `systemNumber(Cause::…)`, so I'll use those here instead of keeping a local errno table.

I'll restructure the function with early returns rather than carry a sentinel `err`. If the source parent can't be resolved or examined, it returns true at once. In the loop, a missing host path returns true. A status of 0 breaks out to the device comparison. Any cause other than NotFound, or reaching the root, returns true. One difference: the old loop treated a missing host path as ENOENT and kept climbing. The new one stops at once. Parents of an unmapped path are probably unmapped too, so it likely ends in true either way, but I should confirm how `hostPath` behaves. Cancellation becomes `systemNumber(Cause::Cancelled)`.

Tests should pin down that:
- a cancel maps back to Cause::Cancelled;
- missing target folders are climbed until one exists, and then devices are compared;
- the same device gives false;
- a failed source status gives true;
- a non-NotFound error on the target side gives true.